The PNG encoder only takes RGBA pictures with 4 bytes per pixel. Some jobs draw frames whose colours are all grey, and they could keep one byte per pixel, which is a quarter of the memory to clear, draw and read. The encoder should accept such grey views through both of its compressors. The resulting file must be byte for byte the file that the matching RGBA picture gives, with R = G = B.

Today RunDeflater assumes a stride of 4 bytes a pixel. The header comment says it converts rows from RGBA into its sliding window. Compress requires 4 * Width * Height bytes and reads pix_ with that stride. Now that views carry a BytesPerPixel of 1 or 4, and the encoder's size check divides by it, the run compressor has to follow. The general path already passes the count to WriteFilteredRows. I'll store the view's bytes per pixel in a member bpp_ that defaults to 4, set it in Compress, and use it wherever a row is turned into R, G, B. A grey byte is written three times. The comments on Compress and on the class should say what a grey picture means.

The Blank/Drawn handling must stay right. Outside Drawn the rows are still taken as Blank, so a grey view with a grey Blank must give the same bytes as its RGBA twin. The row reader's Begin now also takes the bytes per pixel, so the call in Compress probably needs that too. A test should encode grey and RGBA versions of every round-trip frame, with the whole frame drawn and with a partial Drawn rect, and compare the files byte for byte.